The save dialogs take their accept-button label from Qt, so in Polish the button does not read with the program's own word for saving. Save dialogs should show the program's own "Save" wording in whichever language is selected, Polish or English, and follow language switches.

Today QtDialogHost::save_file builds a QFileDialog on the stack, sets accept mode, file mode, name filter and default suffix, and runs it. It never sets the accept label, so Qt's own text shows, and the comment I'm adding notes that Qt's Polish word differs from ours. The host also knows nothing of the program's language. So I'll give DialogHost a language (English by default) that MainWindow::set_language pushes in alongside the other parts, add a SaveButton pair to the string table ("Zapisz"/"Save", taking 516 and moving EndOfTable to 518), and set the Accept label from ui_text.

Testing the label through save_file would mean exec() blocking. Instead of reaching into the dialog, I'll factor the construction into a free make_save_dialog returning a unique_ptr, which save_file uses and a test can inspect without showing it. The selected name filter stays in save_file since it's per call. The test loops over Polish and English and checks labelText(QFileDialog::Accept) equals text_of(Msg::SaveButton, language).